The contact sheet garbles Czech names. Section headings and model titles are read from the drive, where they are 8-bit Central European (Windows-1250) text. The sheet treats them as UTF-8, so any accented letter comes out as a replacement mark. This matters now that the authoring tools write Czech category and model names in that code page. The sheet should show names like "Dámské účesy" correctly. Names that are already valid UTF-8 should still display as they do today.

In layOut, the section heading and each cell label ("1. " plus the title) are turned into QString with QString::fromStdString. That function decodes as UTF-8. The names come off the drive as single-byte Windows-1250 text, so bytes such as 0xE1 or 0xE8 are invalid UTF-8 and become replacement characters. The authoring side is moving to store category and model names in Windows-1250, which makes this case the normal one.

I want one small helper used at both drawText calls. It first tries a strict UTF-8 decode with QStringDecoder and keeps the result if hasError stays false. Only when that fails does it decode as windows-1250. I choose this over always decoding as cp1250 for two reasons. Plain ASCII is the same either way. Genuine UTF-8 names, which older data or tests may still hold, keep rendering as they do now. The risk is an 8-bit string that happens to be valid UTF-8. For Czech text that is unlikely, because it would need a lead byte followed by continuation bytes in the 0x80–0xBF range. Qt may lack a windows-1250 codec if it is built without ICU, so I check isValid and fall back to fromLatin1. That is wrong for some letters but never drops bytes. This needs the QStringDecoder include.

A test should check three cases. "D\xE1msk\xE9" decodes to "Dámské". Real UTF-8 "Dámské" comes out unchanged. A truncated lead byte such as "\xC3" does not go down the 8-bit path and gives an empty result.